The fetch time-out tests decide that a time-out ended a transfer by checking wall-clock bounds: at least the configured time, and under 15 seconds "for a slow sanitizer build". That upper bound is a guess. It can fail on a busy machine, and it still does not prove that the time-out, rather than some other end, stopped the fetch. I want the connect, stall and whole-fetch time-out tests to assert directly that the transfer ended by timing out. They should keep the lower-bound check and the check on the bytes kept, and drop the upper limits that depend on machine speed.

Right now the fixture's `get` helper returns only the body that `fetch_page` gives back. A test that wants to show a time-out ended the fetch can therefore only time the call. The unanswered-connection test, the parameterised `StalledServer` test and the trickle test each record a start time, check a lower bound (0.9 s, or 1.9 s for the two-second whole-fetch limit), and then require less than 15 s. The lower bound is sound, because the fetch cannot finish before its limit. The upper bound stands in for "nothing else ended it", and it is tuned by hand for slow builds.

The answer from `lorvane::http_request` carries more than the body. I plan to read how the transfer ended and compare it with `HttpOutcome::timed_out`. I'll add a small `request` helper next to `get` that wraps `http_request(Utf8{address}, settings_)` and returns the whole `HttpResponse`. That way each test keeps the same shape and reads `answer.body.value` where it used `get` before. `get` stays for every test that only cares about the body. I could widen the tolerance instead, but that just moves the flakiness around and still leaves the cause unproven. Checking the outcome states the actual claim.

The lower bounds stay. The outcome says a time-out happened, and the elapsed time says it was the right one. The trickle test is the sharper case. A stall time-out and a whole-fetch time-out would both report `timed_out`, so the 1.9 s floor, together with the server never pausing long enough to stall, is what ties it to `total_timeout_s`. The stalled-server cases still compare the kept bytes with `GetParam().kept`. The trickle case still checks that at least three bytes arrived in the expected pattern, now through a reference to `answer.body.value`.

The same reasoning applies to the hostile-peer tests. The huge-body test should assert that the outcome was `completed`, not timed out, instead of coming back under `total_timeout_s`. The dripping-server test should drop its `time_out_margin_s` ceiling in favour of the `timed_out` outcome, and then the constant goes away. The file-lock test's 60-second ceiling says nothing that the call returning does not already say, so that bound can go too. Its comment should explain that returning at all shows it gave up.

The tests should pin down three things: the specific outcome (timed out for the three time-out paths, completed for the cap), the minimum duration, and the bytes kept. None of them should assert a maximum wall-clock time any more.